The files in the data folder are not checked closely enough when they are read or written. If master.bin exists but is a folder, a FIFO or a symbolic link, the app should not decide the master key is lost. A lost key is only when nothing is there at all. A FIFO should not make a read hang, and a link should not be followed. keystore.bin needs the same care. The data folder also needs care. If group or others can enter it, every read and write should narrow it back to owner-only. If it belongs to another user, each of those calls should refuse it with a clear message.

The master key loader probably decides between "missing" and "cannot be read" loosely today. An entry at master.bin that fails to open may end up reported as missing, and `master_key_lost` then answers yes. That is the worst outcome: the user is told the key is gone when the blob is still sitting there behind a link, or the name is taken by a folder or a FIFO. A FIFO is worse still, because a plain open on it waits for a writer and the load never returns. I want only "no entry at all" to count as missing. Anything else at that name should be `MasterKeyFailure::unreadable`, with the reason after `kMasterUnreadable` and a colon.

The reasons should be specific and stable enough to assert on. A folder gives the system's own text, "Is a directory". A non-regular file gives "<path> bir dosya değil". A link gives "<path> bir sembolik bağlantı (izlenmez)". The link message covers both a link to the real blob and a dangling link. I don't want to follow links even when they point at the right bytes, because a followed link means data is read from outside the folder. So the reader has to open without following links and without blocking, then check what it got before reading. It should not stat first and open afterwards by name. keystore.bin should be read the same way, and a folder there should give `kKeystoreUnreadable` plus the path and "Is a directory", not "keystore yok".

The data folder's own rights are the second half. I could narrow them once at startup, but every path that touches the folder should do it. A folder widened to 0777 during a run would otherwise stay open until the next start. So loading the master key, saving the keystore, saving the lock setting, writing the attempts file and setting bridges each bring the folder back to owner_all, and so does the start's own check of an existing data folder. If the folder belongs to another user, narrowing is the wrong move. Each of those calls should fail with "<dir> başka bir kullanıcıya ait". Nothing should be written, and nothing read: the lock setting should fall back to its default of 300 and only show the stored 60 again once ownership is restored.

That check probably lives in one shared place that the custody code, the attempts writer and the bridges writer all call. The attempts file, bridges and platform folder code have to change with it. Unlock's notices also shift, because an unreadable attempts record now produces its own notice. The durable-write and key-file tests elsewhere cover the writer and the per-user key folder in the same spirit.

For tests, the loader test should plant each kind of entry in turn and check kind, full text and `master_key_lost` false. It should then confirm that removing the entry gives `missing`, and that copying the blob back loads again. The folder test should loop over every way in, start each one from 0777, and expect owner_all afterwards. The foreign-owner part needs root to chown to 65534, so it skips otherwise, and it checks the exact message from each writer and reader. I have to make sure each case removes what the previous one planted, and that ownership is handed back so the fixture can clean up.

One edge remains: a FIFO in the test would hang the whole suite if the non-blocking open regresses. The other tests guard that with a timed wait, but this one relies on the loader returning at all, so it would hang rather than fail if that open regresses. I'll keep that in mind.